Playing a word or phrase lives inside the database operations layer today. That ties the database code to the sound device, so anything that only edits or inspects the database also drags in playback. The database side should just hand out a word's decoded audio with its format, and playing it should belong to the player. Tests should sit with the code they exercise.

At the moment word_play in the database operations decodes a word's ADPCM and calls audio_play directly. phrase_play loops over a phrase's words and stops at the first negative device error. As a result the operations implementation depends on audio/playback.h. I am replacing both with word_pcm, which returns a WordPcm holding the samples, the sample rate, the channel count and the bits per sample. When the word does not exist or has no audio, samples stays empty but the format fields are still filled in from the database, so a caller never sees an uninitialised rate. Playing then moves to the player side, which probably keeps the old contract: nothing to play returns 0, and a phrase stops at the first device refusal. The UI play session and the tool that used word_play now need player/player.h included.

This test file collects odd user inputs, and it also carries a playback-rate test that pulls in alsa_capture.h, playback.h and cerrno. That test really exercises audio_play rather than unusual files, so I am moving it unchanged into the playback tests. There it still checks three things: a 2147483647 Hz rate returns -EINVAL, nothing reaches the capture, and a following 16000 Hz play captures the full buffer. The header comment and the includes here shrink to match.